Several test files each carry their own copy of the XML parameter list and software version that kvb-sim's controller is given. The copies can drift apart. Every test should use one shared definition, so that changing the simulated parameters or version means editing a single place.

Right now this header defines kControllerParameters inline as a literal XML string. It has the version "KD9M V3.12 SIM" hard-coded and five parameters: 0001, 0002, 0005, 0927 as a date, and A001 as text. Another test file builds the same string from its own kVersion, and a third file keeps a separate kVersion with the same value. Nothing ties these together, so a change to one of them silently leaves the others testing against a different controller.

I am putting the version and the parameter list into the shared sk::test helper header, which already has the kvb-sim launcher. The list is built from the version so the two cannot disagree. Each test file then binds its old name as a const reference to the shared string, so no call site changes. The references point to inline namespace-scope objects, which live for the whole program, so they cannot dangle. I still need to check that this header includes the shared header. The third file's own kControllerParameters still needs a look to see whether it should also switch over. The tests should behave exactly as before, with the same parameter count and the same version string reported.